During a backup run the backup file is world-writable from the moment it is reserved until the database server has written it. Any local user can open it for writing in that window and keep the descriptor, and a run that dies midway leaves it that way. The backup should be private from its first moment: only the server's account may write it, then only read it, and others get what the umask allows. Runs that end midway also leave test-restore databases behind, which should be cleaned up. A failed run should free its backup's space at once.

Right now the reservation creates the fresh backup file and then calls fchmod with 0666. The comment says the mode is set after creation because the umask would narrow a mode given to open. BackupWritten later drops it to 0644 and ignores any failure. So the world-writable stretch covers the whole time the server writes. A descriptor that someone opens in that stretch stays usable after the chmod. A killed run never reaches BackupWritten at all. The only reason for 0666 is that the server writes as its own user, so the fix has to give exactly that account the access it needs and no one else.

I want a helper in a separate server_access unit that looks up the "firebird" account with getpwnam_r. If there is no such account, or the server runs as our own effective uid, a plain fchmod is enough. Otherwise it grants the account a per-user entry through GrantUserAccess, falls back to a group grant, and as a last resort does the plain chmod and returns a message for the log. chown would need privileges the run usually lacks, so that is not an option. The base mode is 0644 masked by the umask. I read the umask from /proc/self/status rather than by setting and restoring it, because other threads create files meanwhile. In the reservation the first grant gives write rights (06) and BackupWritten narrows it to read rights (04). The message is kept in access_problem_ and exposed as AccessProblem(), so the caller can log it. That caller still needs a look.

For leftovers I want each run to hold an exclusive, non-blocking flock on its backup file for as long as it lives. The kernel drops the lock when the process dies, so a test restore whose .gbk nobody locks belongs to a dead run. A pid file would need liveness guessing, and the flock avoids that. If taking the lock fails, I treat it like the old chmod failure: unlink the file and throw "Cannot create file".

RemoveAbandonedRestoreTests scans the folder for names of the form date_time_database with an optional ~n suffix and the .restore_test extension. The database part is regex-escaped, because database file names can contain dots and other special characters. Symlinks and non-regular files are skipped via lstat. The check opens the sibling .gbk with O_NOFOLLOW and O_NONBLOCK and tries a shared non-blocking lock. A missing .gbk counts as not held. Any other open error counts as held, so in doubt nothing is deleted.

Discard unlinks the backup, tolerates ENOENT because the server may already have removed its partial file, and closes the descriptor so the space really comes back. It returns the system message otherwise. The run code probably has to call Discard on failure, call RemoveAbandonedRestoreTests before starting, and log AccessProblem. The header comment needs rewriting to match.

Tests should run a probe as "nobody" that keeps trying to open every file in the repository for writing throughout a run, and it must find none. They should also check that a restrictive umask is honoured in the final mode. For the cleanup, a restore test whose .gbk is locked by a live run must survive, while an unlocked one, or one with no .gbk, must go.